The uninstaller's damaged-script test covers only a few ways a script can go wrong, so some real cases are left unchecked. A script that another program holds open without sharing should be refused with the read-error box, not run and not called damaged. A script whose last line is half of a setting name should be refused as damaged. A whole last line without its line end should still be run, whatever form it takes: a command without its semicolon, one with a trailing comment, a header setting, or a bracketed line. Every refusal must come before anything is removed.

The test DamagedScriptIsRefusedBeforeAnythingGoes builds a small script for each row. The script removes the app folder and a file. Each row then rewrites that script by a function, and a bool refused decides the outcome. A refused row must show exactly one "Error" box containing the script path, then "Script file is damaged.", then "UnInstall aborted!". It must open no removal window and exit with 1. The other rows go through the checks for scripts that are run. A bool can express only one refusal message, so the test has no way to say that a script the uninstaller cannot read at all should fail differently from one it reads but finds broken.

I am replacing the bool with the expected refusal text: a message string, or nullptr when the script is run. The assertion then builds the expected box text from the script path and that string. This keeps one table and one set of checks, and lets the read failure say "Error reading script file." A second table or a separate test for the read case would repeat the whole setup for one row. The existing refused rows keep their meaning by pointing at a shared "Script file is damaged." constant.

To make a read fail, the new "held" flag has the test open the script itself with CreateFileA. It opens for reading with a share mode of 0, after the script is written and before RunUninstaller starts. The uninstaller's own open should then fail with a sharing violation. The handle is closed right after the run returns, before any checks, so it stays open no more than needed and does not get in the way of the install's cleanup. If the test's own open fails, the handle is INVALID_HANDLE_VALUE and is not closed. The script would then be read normally, and the row would fail on its message, which is the right outcome.

The new content rows test where the line between a cut-off script and a whole last line that merely lacks its line end lies. Adding "RunTimeD" after a whole script leaves a last line that looks like the start of a key, so it must count as damaged. Four rows must still run. One drops ";\r\n" so the last command has no semicolon. One drops the line end and adds " // x  " with trailing spaces. One adds a header line "TargetDir=C:\SdApp". One adds "[by hand]", which probably falls under lines the reader skips. Whether the uninstaller's reader already draws the line this way, or needs work to do so, still needs a look at its script parsing. The test should decide it either way.

The other changes elsewhere do not touch this test. Those include building temporary files beside a destination in place of GetTempFileNameA, and checking each program's manifest for its architecture. I don't expect anything else in this file to need to change. The table rows just need re-wrapping where the longer initializers pass the line limit.

The test should therefore pin down several things for each refused row: the exact message for each kind of refusal, the single box, no removal window, and exit code 1. For each run row it should pin down that the script goes ahead. Each row also gets its own Install with its own name, so a held or damaged script in one row cannot affect another.